QuilloApp lists every toolkit widget operation as a public member: layout, painting, event routing, operations, access tree, background polling. They sit next to the app's own API, so tests and benchmarks call them straight on the app object, and access activation is driven through an app-specific call that takes a Document instead of the toolkit's State-based entry point. What the tests exercise can therefore drift from what the toolkit actually calls. The widget operations should be reachable only the way the toolkit reaches them, through the widget interface, and the accessibility tests and benchmark should go through that same path.

Right now QuilloApp derives from zarn::ui::widget::Widget, and its header declares the whole override set as public members under a "widget operations" banner. That set includes type_name, build_layout, bounds, run_operation, begin_operation, take_operation_result, needs_frame, draw, paint and handle_event. Tests take advantage of this. The access-tree tests call h.app.build_access_tree() directly, SampleWindow calls h.app.poll_background_work(h.state), and the popup and activation tests call h.app.activate_access_id(id, kind, h.doc()). That last one is an app-level overload keyed on the Document, not on the toolkit's State.

So the widget surface is effectively part of QuilloApp's public API, and nothing forces a caller to use the signature the toolkit uses. A test can pass while the path the host takes, which is a Widget& with a State, is never exercised. I want the overrides out of the public section of QuilloApp, with a header comment saying the toolkit reaches them through a Widget&. Then the only way in is through the base interface. Overriding a public virtual from a non-public section is legal C++, and calls through the base reference still dispatch to QuilloApp's implementations.

I could leave the methods public and just ask callers to upcast. That doesn't stop the next test from calling the app member again, and the Document-taking activation overload would still be tempting. Moving the overrides out of the public section makes the compiler enforce the rule. Callers then need a convenient base reference. For the test harnesses, I'll give WindowHarness, AppFixture and PollFixture a widget() accessor that returns the app as Widget&, so the tests read naturally. The benchmark has no harness, so there I'll use static_cast: to Widget& for paint and to const Widget& for build_access_tree, since the latter is const on the interface.

Every caller of those operations has to change. In this file, SampleWindow's background poll and every build_access_tree call go through h.widget(), f.widget() or shot.widget(), including the lambda in the loading test and the screenshot-only PollFixture at the end. In the popup and activation tests, activate_access_id moves to the widget interface, so those calls pass h.state instead of h.doc(). The app-level calls that aren't widget operations stay on h.app: set_screenshot_only, add_sample_annotations, run, grid, status, projection, palette and refresh_after_change. Other files probably have direct calls to draw, handle_event or run_operation on the app too, and each needs a look. Anything that no longer compiles is exactly the leak I'm trying to close.

There are a couple of edge cases. The activation results must not change when the State path replaces the Document path. The tests check that the tab id "quillo.tab:" is refused, that a real tab id switches the active sheet and sets the status "Sheet: Three", and that the chart edit and delete ids still work. The busy flag on the worksheet node while a load is pending, and its absence in screenshot-only mode, must also stay the same when reached through the interface. I also need to keep the const-correctness of build_access_tree intact so the benchmark's const cast compiles.

For tests, the existing expectations are what should be pinned. Access keys stay as FNV-1a values, the sample workbook structure is unchanged, the visible-window sizing still holds (for example 25 rows before layout), and popup items still activate like a click. Now they all go through the same Widget entry points the host uses, so the behaviour stays the same but the assertions cover the real dispatch path.